On some serial drivers, wine's among them, waiting for input on an open port is badly late. A byte that arrives at once is only handed over when the whole wait has passed, so every exchange with the device runs at the pace of its time-outs. Also, when the adapter is pulled or the device behind a mapped port closes its end, the port is often not reported as hung up until a read or write happens to fail. Input should be delivered as soon as it arrives, and a dead port should be noticed when asked about.

Right now the port reads by changing its COMMTIMEOUTS. `SetReadWait` sets ReadIntervalTimeout to MAXDWORD, and for a non-zero wait it also sets the total multiplier to MAXDWORD and the total constant to maxMs. That asks the driver to return as soon as the first byte arrives, or after maxMs with nothing. `Receive(maxMs)` reapplies the time-outs whenever `waitSet_` differs from the wanted wait, then reads a fixed 4096-byte chunk into `received_`. `InputCount` calls `Receive(0)` for a read that should return at once, and `WaitForInput` calls `Receive(maxMs)` for one that should wait.

The trouble is that this combination of time-outs is a promise some drivers do not keep. Wine's read returns only once the whole time-out has passed, even when a byte came in at the start, so `WaitForInput` always costs its full maxMs. `HungUp` has a related weakness. It only reports `lineLost_`, and that flag is set only when ReadFile, WriteFile or a change of time-outs fails. A port whose device is gone but which has not been read from or written to since says nothing.

I could keep adjusting the time-out values per driver, or move to overlapped I/O and WaitCommEvent. But the wait inside the read is exactly the part that misbehaves, and a different wait mechanism would bring a new set of driver quirks. I'd rather never ask a read to wait at all. The time-outs get set once at open, through what becomes `SetTimeouts`: reads return at once, and writes keep `WriteTimeoutMs`. That also makes `waitSet_` and the per-call reconfiguration go away.

Before reading, I'll ask ClearCommError how many bytes the driver holds (`cbInQue`), and read exactly that many. `Receive` then takes a count rather than a wait, and the 4096 chunk constant goes. `InputCount` only reads when its buffer is drained, the line is not lost, and the driver reports more than zero bytes. `WaitForInput` becomes a loop against a steady_clock deadline. It calls `InputCount` and sleeps 1 ms until data shows up or the deadline passes, so arrival is noticed within about a millisecond on any driver. ClearCommError failing is also a direct sign that the port no longer answers. The helper (`DriverHolds`) therefore sets `lineLost_` in that case, and `HungUp` consults it, so asking about a hang-up actually probes the port.

There are edge cases to handle. If the port is closed or the line is lost, the loop stops at once. The old rule still holds that the caller must not spin: `WaitForInput` then sleeps until the same deadline, including when the loss happens partway through the wait. With maxMs of 0 the loop checks once and returns. If ReadFile hands back fewer bytes than requested, `received_` is trimmed to what actually arrived, as before. A failed read still marks the line lost. I'll also correct the write comment, because wine reports a timed-out write as one that took nothing. The header has to follow: `Receive` takes a count, `DriverHolds` is declared, and `waitSet_` is dropped. Callers of `HungUp` probably expect it to be cheap. A ClearCommError call each time should be fine, but it is worth a look.

A test should pin down that `WaitForInput` returns shortly after a byte arrives, not at its deadline, and that input already queued in the driver shows up through `InputCount` without any wait. It should also check that after the far end of a mapped device closes, `HungUp` reports true without a prior read or write, and that on a closed or lost port `WaitForInput` still takes about its full maxMs instead of returning at once.